Two things need pinning down for a network connection. First, when it is given a unicast address that is not ours, or an interface that does not exist, it should print each bind or join failure and keep running, not report success or stop. Second, the types its queued signals carry (positions, uint16_t, network interfaces) must be registered by name so that cross-thread delivery works.

I want a test that builds a VexConnection on 10.255.255.1 with the nonexistent interface "nosuchif0". That address is not ours, so it can be neither bound nor joined, and the interface has no address to send from. The test expects "Error binding output socket!!", "Error binding input socket!!" and "Error joining multicast group!!" on stdout, and no "successfully bound". It also publishes a packet and expects its sequence to stay 0, which proves the failed connection neither sends nor stamps. It then runs processEvents so queued work fires, lets the connection go out of scope, and flushes deferred deletes. Teardown after failed binds is probably the most fragile part, so I keep it inside the captured scope.

For the queued signals, I add Q_DECLARE_METATYPE(vex_data_position_t) to the records header. That way qMetaTypeId resolves at run time, and registration under the string name "vex_data_position_t" yields the same id. The test builds a connection, then checks that QMetaType::type returns nonzero for "uint16_t" and "QNetworkInterface", and that the position name maps to qMetaTypeId, because an unknown name returns 0. The runtime registration is probably triggered when a connection is constructed, and I still need to confirm that it is.